The CLI now writes a record of each flashed board to a history store, by default somewhere under the user's data folder. The benchmark tool launches the CLI many times, so those runs would fill the store or spill into the real user's data and skew the timings. The bench should measure flashing alone, and whatever it does write should stay inside its own throwaway folder.

The bench starts the bootline CLI in two places: timeOnce, for the "cli" face, and timePorts, for several ports at once. Each passes "-p", "-a" with the address, "--pace", "--json" and the firmware file. When not measuring, main points XDG_CONFIG_HOME and BOOTLINE_BENCH_FOLDER at a temporary folder so config is isolated. Now that the CLI records every board into a store opened through "--log", and probably defaults that store under XDG_DATA_HOME, each timed run would also pay for a database write. That write would land outside the bench's folder. I pass "--log none" on both CLI invocations so the timings cover flashing and not recording. This assumes the CLI accepts "none" to turn recording off, which I still need to check against its option parsing.

I also want to catch anything that still records, such as the GUI or station faces the bench may drive, which take no "--log" argument. For that I set XDG_DATA_HOME to the same temporary folder beside XDG_CONFIG_HOME, so records are thrown away with it. The test suites and the soak tool get the same XDG_DATA_HOME treatment. The JSON events the bench parses ("connected" and the finished lines) keep their fields. The finished event gains "recorded" and "record_error". With logging off, a failed record must not turn a run into exit code 7, and a quick bench run would show whether that holds.